The Linux drive-listing sources and their tests do not follow the project's formatting conventions. There are one-line function bodies, same-line namespace and class braces, stacked case labels, and lines past the column limit. They should be brought into the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure reformatting pass. In the test file, the `ParseMountInfo` fixture in `ParsesFieldsAndEscapes` is a multi-line string literal whose continuation lines sit at a fixed indent. The `vfat` mount line is long, so I move the literal onto the declaration line, align the pieces under it, and split the long line into two adjacent literals at the space before `/dev/sdb1`. Adjacent literals concatenate, so the bytes are identical: the space stays at the end of the first piece, the `\040` escape is untouched, and the garbage line and trailing empty line remain. The assertions, including the expected size of 3, need no change.

The implementation file gets the same treatment. Braces for namespaces and classes go on their own lines, `Native` gets a full body, and each case label in `FloppyTypeFromSectors` stands on its own line, with the returns and comments on the lines below. Long loops and the `/dev/block` link expression are wrapped. The `struct stat st {}` initialiser becomes split braces, which looks odd but is probably just the formatter's output. Nothing here alters semantics, so the existing tests passing unchanged is the check.